Two tests, the startup test for a second panel and the settings-lock test, each carry their own copy of the same child-process body: take the settings-folder lock, report "locked" back to the parent, then wait until killed. Keeping the copies in step is error-prone. The tests should share one definition of this "other panel holding the lock" helper.

Both tests now build a `zq8test::ChildProcess` from an inline lambda. The lambda calls `fw::LockSettingsFolder()`, writes the six bytes "locked" to the report descriptor, and then calls `::pause()`. The parent then checks `first.Read(6)` against the same literal. The byte count 6 and the string are repeated in each test and must match by hand. I'll move the body into a shared function in a test-support header, `HoldSettingsLockUntilKilled`, next to a `kLocked` constant. The callers then read `sizeof kLocked - 1` bytes, so the length comes from the literal itself.

Once the helper owns the lock call, the startup test no longer needs to include the settings_lock header. That include can go. The settings-lock test probably still uses it for its own lock calls, so that file needs a check before its include is dropped. The helper must keep returning 1 when locking or writing fails. Then a broken child shows up as a short or wrong read instead of a hang. The tests keep their current assertions: the startup test still expects `entry::main()` to return 1, and the settings-lock test still expects the lock file to hold the first child's pid.